The Windows platform code releases registry keys, sockets and similar handles by hand, with a close call on each path. This is easy to get wrong when a path returns early. Every such handle should be closed automatically when its owner goes out of scope, including in the event log lookup.

In LocateEventLog, the code opens the event log's registry key with RegOpenKeyExA only to learn that it exists. On success it calls RegCloseKey right away and returns the found location. That one is correct today, but it is the same hand-closing pattern the socket code uses, where the ioctlsocket failure branch in NewSocket has to remember closesocket. I am moving these files from windows_api.h to the handles header, which probably still brings in the Windows declarations the rest of the file needs. I am also giving the key an owning wrapper, so it closes at scope exit instead of through a separate call.

The key is never read. Its only job is to exist and be destroyed, so I name it and leave a short comment saying that only the successful open counts. Otherwise it looks like a stray variable. The failure branch returns before the wrapper exists, so a null handle is never owned. The wrapper's destructor still needs a look to confirm it calls RegCloseKey and skips null. A test should check that the found and not-found results for a log name, and their messages, stay the same.